The rotating CLI log assumes it is the only thing touching its current file. When an administrator truncates or deletes it, or log rotation moves it away or copies and truncates it, the log keeps writing where it was. A truncated file gets a hole up to the old offset. A deleted or moved file keeps receiving the output, so nothing shows up at the configured path. The log should notice such changes within a bounded time or number of bytes and carry on at the path. This must not add a length query after every write, because that cost is measured in the benchmarks. Callers also want a public call to reopen the file at its path, keeping the rotation state.

Today `CliLogOpen` opens the current file, seeks to its end, and checks the length. `CliLogWrite` writes in one call and then calls `CliLogCheckLength`, which asks the file for its size and rotates at the limit. The benchmark's floor records this as one size-only statx after every log write. Nothing ever compares the path with the open descriptor. After a truncation, the descriptor's offset stays where it was and the next write leaves zeros behind it. After an unlink or a rename, every later write goes to a file that no longer sits at the path.

The hole is the easy part. If the file is opened for appending, every write lands at the current end. I need a new `CliFileFlagAppend` in the file layer, ORed into both `kOpenFlags` and `kCreateFlags`, so a freshly rotated file behaves the same way. Deletion and moves need an identity check. I compare the open file's device and inode with what the path names now, and treat a link count of 0 as deleted. That needs `OsFileGetIdentity` and `OsFilePathIdentity` in the OS layer, plus a coarse monotonic clock.

I could simply stat the path on every write, but that costs more than the per-write statx I want to get rid of. Instead the log counts the file's size itself. It measures the true size at open, at rotation, and at each check, and adds the bytes it writes in between. The path check runs at the first write after `kCliLogCheckEveryMs`, or before the write that would push the bytes written since the last check past `kCliLogCheckEveryBytes`. When the counted size reaches the limit, the true size must confirm it before rotation, because a truncation may have shrunk the file since the last measure.

Several edge cases need care. If the clock is unreadable, `NowMs` returns 0, and the next write checks again. If measuring fails at open, the handle stays open and the call reports 0. In that case `Adopt` sets `countedSize` to the limit, so the next write asks the file again. After a rotation the new file counts from 0, and a failed `Measure` there just leaves `identityKnown` false until the next check. A size limit of 0 never rotates. If a check finds the file gone and cannot create a new one, the handle closes and the write fails without writing. `CliLogReopen` closes and reopens at the path but keeps `resumeFrom` and `rotatedOnce`, so a half-finished rotation is not restarted.

Beyond the flag and OS calls, the header comments have to describe the new behaviour. The benchmark's calibration must stop expecting one statx per write. It should record each statx with its write index, whether it went by path, and its mask, and the floor should replay those calls on an append-mode file. Asking for timestamps should count as an error, since the floor does not replay them.

Tests should cover each of these behaviours:
- A truncation mid-run: later bytes start at offset 0 with no zeros before them.
- A delete: a new file appears at the path after the next due check, with no bytes lost to the unlinked one after that point.
- A move: the moved file keeps what was written before the check, and the path gets a new file.
- Cadence: statx calls happen at most once per 64 KiB or per second of writes.
- Rotation: it happens only when the true size reaches the limit, not merely the counted size.
- Reopen: `CliLogReopen` keeps the rotation state.